When the port line is long, for example a reason with its hint, the status bar no longer has room for messages. The port pane takes all the width its text asks for. A prompt or a finished job's summary is then cut, even though the window is as wide as the screen allows. The same happens whenever the window is narrower than the whole line, including a size restored from settings. Messages should always have room for the widest prompt and every kind of job summary, and the port line should be the thing that gets cut. Its full text stays available in its tool tip.

Today fitStatusLine only runs when there is no stored size. It measures the longest message it is given and the longest action status tip, adds two average character widths, and asks for the status bar's size hint plus whatever the message needs beyond the "Ready" pane. It then widens the window up to the screen's available width. Nothing guards the message after that. A message hides the non-permanent area and is drawn only up to the first permanent pane, which is the port pane. If the screen caps the window, or the user narrows it, or the size came from settings, the port pane still takes its full text width and the message is squeezed.

So the message room has to be its own reserved quantity, computed every time at startup and not only when fitting. Then the port pane is capped so that this room stays free. I plan to split the measuring into reserveMessageRoom, which stores messageRoom_. A separate limitPortPane sets the port pane's maximum width. It works from where the first lock pane sits, minus QStatusBar's 6 px pane spacing and its message margins of 6 px on the left and 2 px on the right. I anchor on the lock panes because they stay at the right end whatever width the port pane has. Stretch factors wouldn't help here: the message is painted over the area, not laid out in it. The cap never goes below the port pane's minimumSizeHint. If the lock pane's x is not positive, the bar has not been laid out yet and I leave the cap alone. limitPortPane runs after fitting and from a new resizeEvent override, so shrinking the window cuts the port line instead of the message.

The needed width for fitting becomes the margins, plus the message room, plus the port pane's full hint, plus everything right of it. The old bar size hint with the "Ready" correction is no longer a good measure. A single widest job summary is not enough either. The callers should pass every action's summary, successful and failed, plus the erase summary. I can also drop "the" from the verify summary to narrow it, which means updating the test that expects the old wording.

The startup test should pin down two things for the default size and for the long port line. The port pane is either not elided or the window is at screen width. Every prompt and summary fits the message pane. The tool tip should equal the full text, and resizing to 500 must leave the port pane elided.